The shell test for sample and loop pads checks right after a press that its sound is playing, via Mix_Playing on the pad's channel. A press seems only to queue the hit, which is started later from the audio side, so these checks can race and fail intermittently. The test should wait until each hit has actually been heard before asserting on channels, so that it passes reliably.

In the pad test, pressIn on a sample pad is followed at once by checks that Mix_Playing(-1) is 1 and Mix_Playing(0) is true. Later, a loop pad press is followed by a check on Mix_Playing(6), and there is also a check that channel 1 is still playing after a miss. The test support now includes sound/hits.h and sound/loops.h, and those expose hitsPending() and controlStartPending(). That suggests a press queues its hit or loop start, and the audio thread acts on it later, so the channel may not be playing yet when the assertion runs. Guessing at a fixed SDL_Delay would still be flaky and would slow the test. So I'm adding a helper to the test support, waitUntilHeard. It takes the audio lock, reads both pending flags, releases the lock, and sleeps 1 ms between tries until neither flag is set.

This only works if the mixer is running. Otherwise the loop never ends, and I note that in the helper's comment. I call the helper before each Mix_Playing check that follows a press. The litFrames and pulsados assertions don't depend on audio timing, but putting the wait ahead of them as well keeps them correct. The canal_control check stays before the wait because it changes synchronously with the press.